The article payload type still uses the unclear name `TInfo`, and its text field is called `ArticleText`. That is hard to read next to the rest of the code. Both should get names that say what they hold. Every place that builds or reads a payload, tests and benchmarks included, needs to keep compiling and behave the same.

Right now every article node that has a payload carries a `TInfo` created through `std::make_unique<TInfo>(TInfo{text})`, and readers such as the data-file loader assign to `info->ArticleText`. The name gives no hint that this is the per-article payload, and the field name doesn't say it holds the raw HTML bytes in cp1251. I'm renaming the type to `ArticlePayload` and the field to `html`. Keeping aliases would leave two spellings alive, so I'm doing a clean rename instead. Aggregate initialisation with a single string still works the same way, and so does default construction. The `nullptr` payload case, where a released payload reads as no text, is unaffected.

The rename reaches well past this test file. The loader, the test helpers like `info()` and `payload()`, the search and tree tests, the file-location tests, and the benchmarks all have to change together. I probably also need to check the UI code and any remaining `ArticleText` readers. No behaviour changes, so the existing round-trip and escape tests are the check. What matters is that they compile and pass as they did before.